The login dialog always shows its Czech design texts: the window title "login", the labels "jméno:" and "heslo:", and the "přihlásit" button. It ignores the language the program is set to. The login should follow the selected language like the other forms, and fall back to the Czech texts where that language has no entry.

Today Tloginf sets its window title and builds its labels and button with fixed strings. Each edit also gets its label caption as its accessible name. Nothing can re-caption the dialog once the language is known, so it stays in Czech. The other forms, such as SqlPage, UsersPage and ConnectionDialog, are getting the same treatment. I will give Tloginf its own CaptionSet keyed by the form name "Tloginf". It registers the title, the two labels and the button with their Czech design texts and applies those texts at the end of construction. It also exposes applyCaptions(LanguageEngine&) for whoever builds the dialog to call.

The labels need object names, jmenol and heslol, so the caption set can key them. The window title is registered by objectName() with a setter that strips markup through CaptionSet::plain. I will drop the explicit setAccessibleName on the edits. The label buddy probably covers that, but it still needs a look. The caller that creates Tloginf still has to call applyCaptions. A test should check that the design texts appear without a language, and that a translated caption replaces the title, labels and button while missing entries keep the Czech text.